Before writing fuses, the menu shows only the decoded clock reading. It never echoes the raw bytes about to be written, and a "no" at the confirmation returns silently. The user should see the exact low, high and extended bytes before confirming, and should be told plainly when nothing is written.

Today show_fuse_bits prints the heading "Fuse bits:" and then each byte the part has, using fuse_byte_name and the count from fuse_layout(part.fuses).bytes. That heading is fixed, and it is right for a read-back but wrong for bytes that are about to go out. I want the same byte loop under a different heading. So I pull the loop into show_fuse_bytes, which takes the heading as a parameter and passes it through "%s". That way a heading with a percent sign can't be misread as a format. show_fuse_bits becomes a thin wrapper, so existing callers and their output stay the same. This is better than copying the loop, because the layout-driven byte count stays in one place.

In write_fuse_bits I print "Fuse bytes to write:" with the wanted values before show_fuse_reading. If confirmation is declined, I print "Nothing written". The header declaration and its comment need updating too. The tests should pin down the new line for parts with an extended byte, such as the ATtiny85 case ending "extended ff", and the "Nothing written" text after the question.